The numbering-clash warning in the port copy buffer is a hard-coded Chinese literal. It duplicates an entry in the list of texts that stay the same in every language. That list, the code, and the wrong-language tests should share one source, so the copies cannot drift apart.

When TP_Record_AutoTelNos finds a clash, the copy buffer calls ui->warning. It does this when the repeat action is Stop, when r.telNos grows past kMaxNumberLength, or when skips goes past kMaxSkips. The text comes from a QStringLiteral with two placeholders: the clashing port's cell and the number. The same sentence also sits in the fixed-text list that the wrong-language tests read for exceptions. The warning and that list are two separate copies, so nothing keeps them equal. I am giving the list an enum and a text() accessor so the code reads the string from the list itself. Other literals get the same treatment: role names, sub-types, CSV headers and the comma refusal.

Here the only change is to include the fixed-text header and call text(NumberingClash) in place of the literal. The .arg call on grid.cell(0, clash) and r.telNos stays as it is. The entry has to keep %1 and %2 in that order. A test should check that the warning's wording and filled-in values are unchanged, and that the enum order matches kTexts.